When an ASCII grid is written without a coordinate system, a .prj left beside the output by an earlier run stays in place. GIS tools then read that old system as the new grid's. The stale .prj should go once the new grid is written, and the run should report that it went.

Right now write_lattice_grid returns nothing. For an ASCII grid it writes a .prj from report.crs->esri_wkt when there is one. Otherwise it writes only the .asc and leaves whatever .prj already sits beside it. That file then speaks for a grid it was never written for. The fix is to delete it, which is what GDAL's drivers do with a dataset's side files. I delete it only after write_esri_asc has put the grid in place, so a failed write does not cost the user their old .prj. I also delete it only when symlink_status says it is a regular file. A directory or a symlink with that name is left alone. Errors are caught through an error_code rather than thrown.

The function returns the removed .prj's shown name, or "" for GeoTIFF, for a written .prj, or when nothing was removed. The declaration's comment has to say this. make_grid stores the name in report.removed, so GridReport needs that field. The summary should probably mention the removal, but that still needs a look. A test should leave a stale .prj, run without a system, and check that the file is gone and its name is reported. A second test should check that a directory or symlink named .prj survives.